Sign-in tokens are only masked in the debug log once they are stored, so anything logged between receiving a token and storing it could print it in full. Also, the startup access token is registered both by sign-in and by the engine. Tokens should be masked from arrival, each registered exactly once.

Right now `StoreLocked` calls `DebugLogRedact` on both the access and refresh tokens every time a sign-in is stored. The constructor does the same for the stored access and refresh tokens. Registering at store time is too late, because a reply can carry a token and still fail before `StoreLocked` runs. The failure paths go through the error logger, which writes `"sign-in: " + message` to the debug log. Registering at store time also repeats work. I want each token registered at the point where it is read out of a service reply, so `StoreLocked` just assigns and reports. I still need to confirm that every path that yields a token does that registration.

In the constructor, the engine already registers the access token it is given, so I drop our call and keep only the refresh token, which nothing else knows about. This holds even when the access token is empty and the stored sign-in is cleared. Tests should check that a token from a reply that later fails is still masked in the debug log, and that a stored refresh token is masked from construction.